The script console's "wait" now counts the program's own time (a look is a microsecond, and so is each microsecond spent in a delay, on the link or in a given-away time slice) instead of counting looks. The KAV_HLL process tests still give their waits in looks ("wait 3" for one pass, "wait 8000" to hold the R key back), so their keys now arrive far too early. That breaks their frame counts and the races they set up with KAV5LOAD, the debugger and the board's lock. Please restate every wait in these tests in the program's time, so each key lands where it did before.

Today these tests time their keys by looks. The helper that gives one key a pass waits "wait 3", because at speed 3 a pass used to look three times during its pause. The R test and the dropped-link test hold a key back with "wait 8000". The debugger script waits 5000 and then 20, and the failing start-up on LPT2 waits 5. Under the new meaning of a wait, in microseconds of the program's time, "wait 3" ends almost at once. Every key would pile into the first pass, and the frame count the first test checks (passes + 4) would no longer hold.

So I need the length of a pass in program time. At speed 3 a pass halts and runs the board, which costs a pause of 10 ms, and then makes three more pauses of 10 ms. That is about 41 ms. A wait of 40000 ends just before the pass's next look, so the key comes at the first look of a pass, as the old comment promised. That figure appears in many scripts, so I'll give it one named string next to the helper and build the scripts from it. If the pass ever changes length, there is then one place to fix. The comment beside it should say where 41 ms comes from. I'm not keeping look counts by asking the harness for an old mode. The harness now measures time on purpose, so that a wait lasts as long whether a program looks often or seldom, and the tests should speak in that unit.

Some waits are not one pass. Between KP+ and KP- the old four looks were a little over one pass, so I'll use 50000, which is more than a pass but less than two. The R key and the dropped-link test have to leave the test time to stop KAV_HLL between two claims of the port. The old 8000 looks was a long stretch, so I'll take some 2000 passes, 80000000, and say so in the comment. The lock test's Q at 1000000000 was already far beyond the end of the run, and it stays as it is. Its comment no longer needs the remark that a pause counts as many looks, because that is now simply how time is counted.

The debugger beside KAV_HLL has to keep running the program while the follower takes its passes. Its first wait becomes 5000000 of its own time. The short wait after Esc becomes 10000, enough for the debugger to settle before QUIT. The follower's own script goes through the shared helper and the pass string, as the first test's does.

The LPT2 case is the subtle one. No board answers there, and the key has to arrive while the start-up is trying again, not before the first try ends. I'll put it at 1500000 and change the comment to say the key comes during the retry. The expected last frame, the TESTING line for port 0x278, stays as it is.

What the tests must pin down does not change. The first test must still see exactly passes + 4 frames. The R test must still find no "=== key R" in the screen when it stops KAV_HLL in time. The lock test must still see the lock held through each pass's 10 ms run pause. Only the units of the scripts move. The other suites that use the harness, such as the wav and spectrum tests, probably need the same restating, each with its own program's pace.